The command language of this evdev test driver only reaches part of the input device API. A script can ask for the version, name, event bits, repeat, and grab, or pass a raw request number. It cannot read the device id, physical path, or absolute-axis parameters. It cannot choose the event clock, close its descriptor, or switch to non-blocking mode. Scripts need all of these to check what the driver reports and how it behaves.

Today the ioctl command maps VERSION, NAME, BIT, REP and GRAB to requests, and anything else must be a bare number. It answers with a hex version, a name string, or a size, which is opaque for structured results. I want named forms with readable answers. ID prints bus:vendor:product:version in hex from input_id. ABS AXIS prints value, minimum, maximum, fuzz, flat and resolution from input_absinfo, joined by commas. PHYS returns a string, like NAME. CLOCK is the odd one because EVIOCSCLOCKID reads its argument through a pointer, so I copy the id into the buffer first, unlike GRAB, which passes its flag directly.

Adding close means a descriptor can be gone before cleanup runs, so the teardown loop should skip negative entries rather than close them again. Close probably marks the slot as -1, which I still need to check. nb on|off sets O_NONBLOCK through fcntl(F_SETFL). Tests should pin down the ID and ABS formats, and show that a read after nb on returns at once with an errno.